The message shown when the socket layer cannot start, "Windows sockets initialization failed.", is kept as a constant in the sockets header, apart from the programs' other user-facing strings. It should live with those strings so every message has one home, and the wording must stay exactly the same.

Today the sockets header declares StartSockets together with an inline constexpr kSocketsFailedText that holds the literal message. The header comment tells callers to print that constant and end when StartSockets returns false. This puts a piece of user-facing text in a low-level networking header, while the rest of the programs' messages probably sit in a shared string set. I could keep the constant and have the string set refer to it, but that leaves the wording with two owners. So I am dropping the constant entirely. The comment will now quote the sentence and point to kStrSocketsFailed as the string the programs use, and StartSockets keeps its contract.

Every caller that still names kSocketsFailedText must switch to the shared string. Since the name disappears, the compiler will find any caller I miss. I still need to check that kStrSocketsFailed exists and holds exactly "Windows sockets initialization failed.", including the final period. A test should check that this entry has that text. If it is practical to force StartSockets to fail, it should also check that this is the message printed before the program ends.